When text starts with a run of script-less characters that the font lacks, the check for whether they take the script of the letter before them scans unbounded, crossing tabs and measuring chunk boundaries. It should stop where the next chunk starts, so that a chunk's result depends only on that chunk.

Right now takesScriptBefore walks forward from i as long as each code point's script is at or below Script_Common. Then it asks whether the run is a colour cluster and whether widths.fallsBack for the range from i to end. Nothing stops that walk at a tab or at the chunk size the measuring uses, measuredChunk. A long stretch of neutral characters, or one that runs past a tab, is therefore tested as one piece. The answer for the current chunk can then depend on characters that belong to the next chunk, and the fallback query is made over a range the rest of the layout never measures as a unit. That probably also makes long runs costly.

My plan is to bound the loop. It should stop once end - i reaches measuredChunk, or when the character at end is a tab. That matches where the next chunk starts. I check the tab before the script test, though a tab would probably count as Common anyway. If the character at i is itself a tab, end stays at i and the function returns false, which is correct. A test should feed a lacking neutral character then a tab then another script and check the result covers only the part before the tab. A second test should check that a run longer than measuredChunk is judged on its first chunk only.